When the user minimises a window shown modally, through the window manager's button, the program acts as if that window had been closed. Its modal display ends and the caller goes on too early. The windows it was blocking also stay on screen, ignoring clicks, with nothing in front to say why.

A minimised modal window should stay open and return exactly as it was. Restoring or activating any window it blocks should bring it back in front.

Message boxes should open in front of the modal window on screen, not behind it.

A control's pop-up menu opened from the keyboard should appear at the control.

The pointer should show that the program is busy while it asks which program the desktop uses by default.

Today the guard object that watches a modally shown window quits the event loop on any Hide or Close event reaching that window. The window manager's minimise probably reaches the widget as a spontaneous Hide, so the loop ends and the modal display returns as if the user had dismissed the window. A Close that the window itself refuses also ends the loop. So does a window that is hidden and shown again at once. I want the loop to end only when the program has really put the window away. I will react only to a non-spontaneous Hide or to a Close, and then decide in a zero-delay timer, once the event is over, by checking that the window is no longer visible. I also connect the window's destroyed signal to quit the loop, so that a window deleted during its display cannot leave the loop running.

Keeping the loop alive while minimised creates the second problem. The main window, or the launcher beneath a dialog, would sit unresponsive with no visible reason. Window modality tied to a parent does not fit here, because the windows blocked are not necessarily the dialog's parent. Removing the minimise button would only hide the problem. So the guard also watches every widget through an application-wide event filter. When its own window becomes minimised, it minimises, after the event, the windows it blocks and remembers them as guarded pointers. When one of those windows comes back, the guard brings them all back and puts the modal window in front with the keyboard. A blocked window comes back either through a state change out of minimised or through a Show while the modal window is still minimised. If the display ends while they are still minimised, the guard's destructor restores them.

Deciding what counts as blocked needs care. The window must be a top-level window and not the modal one itself. The modal window must be the visible active modal widget. Popups and tooltips are excluded. So is anything whose parent chain or transient parent chain leads to the modal window, because a message box over the dialog belongs to it and is not blocked by it. When minimising, I skip windows with WA_DontShowOnScreen or X11BypassWindowManagerHint, which the window manager does not manage. A window that was minimised before the display starts is restored first.

Message boxes currently take the active window as parent. While a modal window is on screen, that parent may be some other window, so the box can appear behind the dialog. I will prefer the active modal widget when it is visible and not minimised, and fall back to the active window otherwise. I also count the open boxes and add a way to queue work until none is open, with a context object that cancels the work if it has gone. Code elsewhere, the launcher opening dialogs outside the click that asked for them among it, can then avoid acting under a box.

Two smaller additions sit in the same file. The first is a menu overload that takes the control. It places the menu at the pointer when the pointer is over the control, and otherwise just under the control. When the menu's size hint does not fit under it on the screen's available area, it goes just above. The second concerns the desktop-default query: it sets a wait cursor only when a QApplication exists, and restores it in the one-shot answer path. The header comments must describe the new behaviour.

Tests should pin down several things. Minimising a modal window does not return from the modal call. Restoring a blocked window brings the dialog back in front. A refused close keeps the loop running. A destroyed window ends it. Queued work runs at once when no box is open, and after the last box otherwise. The menu position falls under the control or over it.